New decoration objects get default sizes, positions, fonts and backgrounds that depend on their kind, but none of this is pinned by a test. The existing tests only check that every kind passes validation. A refactor of the factory could silently change where a new title lands, how big a north arrow is, or which kinds get a white versus a blue-grey background, and nobody would notice until users saw misplaced or restyled decorations. I want the per-kind defaults locked down for all fifteen kinds, and I want a caller-supplied position to always be respected.

The factory PlmDecorationObject::make takes a name, a kind, an optional third argument and an optional position. From that it fills in width, height, position and a presentation block: font size, bold, alignment, font name, border and background. The defaults differ by kind. Title is 600 by 52 at 0.5, 0.98 with font size 24. Subtitle, text, source, author, scale and north each have their own geometry. The shape and media kinds, from rectangle through legend, share a generic 180 by 100 box centred at 0.5, 0.5. The existing test only loops over every kind and checks validation plus the count of 15, so any of these numbers could drift without failing.

I'll write a table-driven test with one row per kind: width, height, x, y and font size. Then I loop and compare each field, streaming rawValue(kind) into every assertion so a failure names the kind. A table is better than fifteen separate tests because adding a kind means adding one row, and the grid of values stays readable. The invariants go in as expressions rather than columns. Only title is bold. Every kind is left-aligned, uses Helvetica and has no border. None of legendSeries, bitmap, bitmapType or symbol is set.

The background split needs a decision. The text-like kinds up to north get a translucent white (1, 1, 1, 0.9), and the rest get an opaque blue-grey (0.85, 0.9, 0.95, 1). I express this as int(kind) <= int(north). That relies on the enum's declaration order, so if someone reorders PlmDecorationKind the test breaks. I accept that, because the order appears to be meaningful already. It probably needs a look whether PlmColor and PlmPoint have operator== and a usable printer for EXPECT_EQ. PlmPoint inside EXPECT_EQ needs extra parentheses because of the brace-init comma.

Finally, for each kind I call make with std::nullopt for the third argument and an explicit point of 0.25, 0.75, and I assert that the point comes back unchanged. That pins down that the per-kind default only applies when no position is given. Comparing doubles exactly is fine here because the values are literal constants assigned directly, not computed.